A few test and benchmark sources have lines that are longer than the project's column limit. Examples are the frame recorder's brace initializer, the streamPacket helper's signature and body, and some long strings and calls in the neighbouring files. Reformat them so the code matches the formatter's style and a formatting check passes cleanly. Behaviour must not change in any way.

In this test helper, the frame-recording callback builds ReceivedFrame with a brace initializer that runs past the column limit. The same is true of the ternary that computes total from totalBinsInFrame or numBins. The streamPacket helper has a parameter list and a VITA construction that are also too wide. These lines probably came from hand edits that never went through the formatter. The matching files around them (the panafall status and stream tests, the benchmark, the fuzz setup and the stream-handler registry) have the same kind of overlong lines. I want to fix them all together so that one formatter pass leaves nothing behind.

I'll rewrap in the formatter's own way and not pick my own layout. That means breaking after the opening brace or parenthesis and moving the tail of a binary expression onto a continuation line. Hand-chosen breaks would only be rewritten by the next format run. The expressions stay exactly as they are, and no line gets reordered or rewritten. The test strings that get split are ordinary adjacent string literals, so after concatenation the expected log messages such as the "discard oversize frame" text keep the same bytes. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a clean formatter check is what confirms the work.